The whole-frame riding benchmark does not time a frame a player would see. It draws the orbit view over a field still sitting on the start line, right after the race reset. A player in a race watches a rider from that rider's own riding camera, with the field spread out and moving. The benchmark should time that case instead: the race a few seconds after the gate drop, seen from the watched rider's riding view. The program should run its own tics up to that moment, so the layer costs reflect real play.

Right now `measure` uses frame 0 to load the track objects (billboards, statues, flaggers) and waits until frame 32 before it starts timing. Each timed `frame` then calls `orbit_view_draw()`, with the layers switched off or on through `slot_is_hidden_hook` and the billboard and statue counts. No race tics run before frame 32, so the riders are still where the race reset put them, on the line. Both the camera and the scene differ from what a racing player sees, and each layer's share reflects a bunched, idle field drawn from the wrong view.

My plan is to give frame 1 a task of its own. It calls `run_tic()` until `tic_counter` reaches `gate_drop_tic + 5 * 128`, which is 5 s of race at 128 tics a second. Then it sets `paused = 1`, so the frames up to 32 and the timed frames after them all draw that same moment. I compare as `int64_t` so the unsigned-or-signed mix of the counter and the drop tic can't go wrong. The loop calls the real `run_tic` so the autopilot, gates and physics advance just as they do in play. Hand-placing riders instead would miss all of that.

For drawing, `frame` takes `rider_table[watched_slot]` and calls `render_rider_view(rider_get_rider_body(watched), watched_slot)`. That needs the main-loop and sim-tic headers, plus rider access. I guard against a null rider so an empty slot doesn't crash the frame. The header comment has to describe computer riders, slot 0's riding view and the 5 s point. I still need to check that pausing doesn't stop `draw_hud` or `results_overlay_draw` from drawing, and that the terrain-only frame uses this same camera. A check should confirm that `tic_counter` has passed the drop by frame 32 and that the watched rider exists.